In the HUD, player names are drawn at full width wherever they fall. The widest legal names, such as ten wide Latin letters or five full-width characters, run into neighbouring elements. Under the first arrangement, seat 0's name must stop before the score strip at x 120. Under the second, the two names must never touch.

FullRedraw currently calls canvas.TextOut(p.NameX, p.NameY, p.Name) for each seat with no limit on width. So a long name simply runs on. Under the first arrangement, seat 0's name reaches the score strip, whose left edge is at x 120, and the lives row starts at x 214 on the same line. Under the second arrangement, the right seat's name is placed so that it ends at x 424, which means a wide left name can reach it. How much room there is depends on the arrangement. So I read OptionArrangement2 from match.OptionFlags once, before the loop. I draw each name through a fitted text-out whose allowed width comes from a helper. The helper takes the screen, the name and the arrangement. The measuring and fitting code lives in a new view/name_width header, which I include here. The test also needs its NameTextWidth to place the right seat's name.

Shortening the names when they are entered would be wrong, because the limit depends on the arrangement and on font metrics. It belongs at draw time. The test should try both orders of the Latin and full-width names, under both arrangements. Under the first, it checks that the ink of the left name ends before x 120. Under the second, it checks that the left name's ink ends before the first ink column of the right name.